Saving a file fails silently today. When the disk is full or a write is refused, WriteFileBytes just returns false, and nobody tells the user their work was not kept. A failed save should leave the old file untouched and leave no stray temporary file behind. It should also tell the user once, and the saved bytes should really be on the disk before the old file is replaced.

Today WriteFileBytes refuses a folder target without a word. It makes a read-only old file writable by adding WriteOwner and then hands the work to QSaveFile. On a short write it cancels the QSaveFile and returns false. Nothing reports the error, and I cannot tell from the code when the data is flushed to the disk or what is left behind after a failure. I want to do the temporary file myself with open, write and fsync, then rename it over the old file, and after the rename fsync the folder so the new entry lasts. A folder sync that fails changes nothing for the caller, because the file is already replaced by then.

writeAll has to retry on EINTR and treat a zero-byte write as ENOSPC. Every failure path, starting with the folder case reporting EISDIR, goes through ReportSaveFailure. It tells the user only once until SetSaveFailureHandler is called again, so a batch of failed saves does not pop up one dialog per file. The default handler writes one line to stderr, and main sets a QMessageBox instead. To test a full disk I need fault injection, through writefaults::FailWritesAt, that fails partway through a write. The tests should check that the old file keeps its bytes, that no temporary file remains, that the result is false, and that the handler is called exactly once.